The sources, including the search and replace subcommands and several UI test files, don't follow one consistent layout. Include lists aren't in alphabetical order, short functions sit on one line, braced initializers are written tightly, continuation lines are aligned under the opening parenthesis, and binary operators end the line instead of starting the next one. I'd like the files brought to a single consistent style, with behaviour left exactly as it is, so that later changes show only real edits.

In the search and replace subcommands, the include list puts "core/text/sjis.h" right after cliio.h, ahead of the core/fs headers, so the list is not sorted. cmdSearch builds its SearchPages call on one long line. Its skipped-files error message ends its first two lines with `+`. cmdReplace lines up the second line of its ReplacePages arguments under the open parenthesis. The test files have the same kinds of differences: one-line helpers such as u8, drawn and japanese, tight `{0, "a"}` initializers, and includes listed out of order.

The cause is that no single formatting rule has been applied throughout. I'll apply a WebKit-like style everywhere. Includes get sorted within each block, so sjis.h moves after searchpages.h. Binary operators go at the start of the continuation line. Continuations use a fixed four-space indent instead of aligning under the parenthesis. Function bodies always go on their own lines, and braced lists get inner spaces. Fixing the odd spots by hand would drift again, so every affected file should go through the same rules. The other option is to keep parenthesis alignment and only sort the includes, but that leaves the inconsistency in place.

This is layout only. Call arguments, the Shift-JIS message text, the return codes kFailure and kSuccess, and every test's logic must stay as they are. Comments such as "last child: nothing" keep their text and lose only the extra padding before them. Sorting includes could matter if a header relies on an earlier include, so the build has to succeed. The existing search, replace and UI tests should then pass unchanged, which confirms that behaviour is identical.